Searching patients by the start of a last name (or other name fields) uses LIKE 'text%'. On large tables this probably can't use the column indexes, so searches scan far more rows than they return. Name searches should read only the matching rows through the index. They must still find exactly the same patients: the text matched literally, with case and trailing blanks ignored.

Today newestResultPatients, the other-country patient search and the result inquiry's name filters all build a pattern with likeLiteral plus '%' and compare with LIKE ? ESCAPE '\'. Our LIKE is a function over the case-folding text collation, so the planner probably treats it as opaque and walks the whole table. I'll express "begins with" instead as a half-open range, column >= text AND column < text followed by U+FFFF. That is a plain comparison the index can seek on. Under the text collation (case ignored, trailing blanks ignored) it should select the same rows as the literal LIKE. Wildcard characters in the text become ordinary bytes, so no escaping is needed. I'll keep it a condition string with two placeholders plus a helper that supplies both values, so each caller binds them in order.

In the header I'll document the indexes newestResultPatients relies on: last name (after company code), and HospNum[, CompanyCode], Transdate, IDNum for the newest-result lookup. The local startsWith helper goes away. The inquiry's patients() should start from whichever index the typed value names. Tests should pin down that the range matches LIKE for mixed case, trailing blanks and '%' or '_' in the text, and that our LIKE still agrees with SQLite's.